The first conversion of a run is slower than later ones, because it pays the one-time cost of readying the shared lists database (switching its journal mode). This cost should move to idle time right after the main window first appears, before the user asks for anything.

Today nothing prepares the shared state before a conversion runs. So the first conversion switches the lists file's journal mode and takes those flushes on the user's clock. PrepareConversions already exists and does that work against services_.ctx. I want it to run once the window is on screen. Calling it in Form_Load or the constructor would hold up the first paint. So I override paintEvent. After the base paint, it sets conversionsPrepared_ and queues PrepareConversions with a zero-delay QTimer::singleShot, so the work runs after painting finishes and not inside it. The flag makes this happen only once, since paint events repeat. While loading_ is true I skip it and let a later paint pick it up.

The header needs the override and the new bool. The source file needs the QTimer include. A test should read PRAGMA journal_mode as "delete" after Form_Load. After show(), it should wait for "wal". It then calls Form_Terminate to close out cleanly.